When the program is killed or crashes while saving a file written whole (the list of databases, an export), the half-written temporary file stays next to the target as a hidden dot-file and is never cleaned up. Over time these pile up in the user's folders. They cannot just be deleted by pattern: the current names look like any other program's hidden files, and one may belong to a save still running in another instance. What is wanted is a way to find and remove only what a dead run of this program left, never a live save's file and never anyone else's.

Today Writer::open builds the temporary name as "/." plus the file name plus ".XXXXXX" and hands it to mkstemp. commit checks every write, the sync and the close, then renames it over the target; discard and the failure path unlink it. If the process dies between mkstemp and the rename, nothing ever removes the temp file. Its name, a dot, the target's name and six random characters, is too generic to claim: plenty of other programs leave dot-files of that shape, and a matching file might also be one that another instance of this program is writing right now.

So the leftover needs two marks: one in the name that says it came from this program, and one at run time that says whether its writer is still alive. For the name I want a fixed infix before mkstemp's six characters, ".NAME.wazuna-XXXXXX", kept in a single constant so open() and the matcher agree. For liveness, an advisory flock is the natural fit: the kernel drops it when the process dies, however it dies, so "lockable by me" means "nobody is writing it". A pid file or timestamps would need guessing about stale pids and clocks.

The catch is that commit closes m_fd and checks that close before renaming, and flock locks belong to the open file description, released once every descriptor on it is closed. Keeping m_fd open longer would mean giving up the checked close. Instead I take a dup of the descriptor and lock that; the lock then outlives the checked close and is let go once the file has its name. A small unlock() closes the extra descriptor, called on commit's failure path after the unlink, on the success path, and in discard, so no path leaks it.

The cleanup, removeLeftovers(folder), reads the folder and considers only names that start with a dot, are long enough, and end in the mark followed by six alphanumerics. For each it opens the file without following links, without blocking (a FIFO by that name must not hang us) and without taking a terminal. It goes on only for a regular file owned by the effective user, and only if a non-blocking exclusive flock succeeds. Between open and lock the name could have been replaced, so after locking I stat the name again, without following links, and compare device and inode with the open file before unlinkat; that way nothing that took the name since is removed. It returns how many it removed. Files in the old ".NAME.XXXXXX" form are left alone: they cannot be told from other programs' files.

Beyond this file, the header comment for WholeFile has to describe the new name and the lock, and the class needs the m_lock member and the private unlock(). Something must call removeLeftovers on the folders the program writes to, probably at startup; where exactly still needs a look.

Tests should pin down that a leftover of the new name, owned by the user and unlocked, is removed and counted; that the temp file of a Writer still open is not; that a symlink or a directory with a matching name survives; that names failing the pattern, such as the old form or a mark followed by a non-alphanumeric, survive; and that commit and discard leave no temp file or stray descriptor behind.